If the program quits while a canvas takeover is still animating, the canvas and the web page inside it are only released after the application object is gone. The page then outlives the web engine, which can cause trouble at shutdown. When the application quits, the canvas and its page should be torn down right away, whatever state the takeover is in.

Right now presentCanvasFromView builds m_canvas, wires a dismiss selector that calls closeCanvas through a weak pointer, and sets the URL and title. Before the root view takes the canvas, it is held in m_unplacedCanvas. Afterwards the view hierarchy owns it. Nothing reacts to the application quitting. If a takeover is mid-animation, the controller and its canvas survive until after QCoreApplication is destroyed, and the page outlives the web engine. closeCanvas is not the answer, because it runs the normal dismissal path, and that is exactly what may still be animating. I'll add a private discardCanvas that deletes everything at once. It resets m_unplacedCanvas and, if the canvas already has a superview, removes it from there so that the owner lets it go.

I'll hook this to QCoreApplication::aboutToQuit. The connection uses m_canvas as the context object, so it disconnects itself once the canvas dies. Inside the slot I lock weakSelf, as the dismiss selector does, so a controller that has already gone is ignored. Since the canvas can be in either place, discardCanvas checks for m_canvas and a superview before calling removeFromSuperview. A test should quit during the presentation animation and confirm that the page is destroyed before the application is. It should also cover quitting before the canvas is placed.